The source formatting across the project is inconsistent with the formatting rules it now adopts. Long expressions still wrap at an older, narrower column, binary operators and assignment signs sit at the end of lines rather than at the start of the continuation, and short function bodies and case labels are folded onto one line. The code should be reformatted throughout, including this frame-codec test file, so that running the formatter produces no changes. The goal is easier review and clean diffs, with no change in behaviour.

This test file builds frames with `framed`, runs `hubframe::Frame` and `hubframe::Unframe` on fixed cases, and feeds streams into a receiver through a table of cases. Its layout follows the old rules. `repeated` is a one-line function. The call inside `framed` and the `Unframe` call wrap early, with their arguments aligned under the opening parenthesis. One case entry in the receiver table packs its stream, expected packets and flag onto a single continuation line. Reformatting it to the new rules gives a wider line limit, breaks before `=` and binary operators, and no single-line free-function bodies or case labels. The same rules apply in the other sources, such as the packet client, the dump code and the row view. Doing it all together keeps the formatter's output stable.

I am running the formatter and not editing the files by hand, so that the configuration decides every line. Hand edits would drift again. The only semantic risk is in places where wrapping could interact with macros or with brace-initialised test tables. Here the wrapped `Unframe` call only changes where the line breaks and keeps its cast to int. In the table, the three members of the "garbage with FF, then a good frame" case now sit on separate lines but keep the same values.

No behaviour changes, so there is nothing new to test. The existing tests, FrameCodec.FramesByteExact and FrameReceiver.CutsTheStreamIntoPackets, should pass unchanged. That is the check that reformatting did not alter any literal, argument order or case data. A formatter check on the whole project should also come back clean afterwards.